When a page answer arrives after the update has stopped waiting for it, the updater takes it as the answer to the next request. Every following page then gets confirmed by its predecessor's block test, so a failed block test later in the run goes unnoticed. Late answers must not be credited to later pages, so that failed pages are still repeated.

Today sendPage treats every failure of handler_.request alike: it reports the error and returns -1, and the page is sent again. Answers carry no page address. So when page 3's answer shows up after the wait timed out, it sits on the line and is read as the answer to the next request. From then on each page is confirmed by the block test of the page before it. A real failure on page 5 is never seen as page 5's, and the bad page is not repeated.

I'll catch Timeout separately in sendPage and, before returning, drain the line. That means waiting for bootloader answers to kCommandOperations with a quiet period of about two seconds. ErrorObject and CRCError answers are dropped and the wait continues. A timeout, or any other exception, ends the drain. I cap the loop at kMaxPageAttempts answers so a chatty line can't stall the update forever. Matching answers to pages isn't possible without an address in the answer, so discarding them is the workable route. The header needs the new constant and method.

The test delays page 3's answer by 1500 ms once and fails page 5's block test once. It pins that the flash matches the image, that page 5 is sent exactly twice, that the outcome is Updated, and that repeats is 2.